Little-endian field reads are written by hand in several places: the gzip header and trailer parsing, the zip format helpers, and the zip block reader. Each copy assembles bytes its own way, with its own casts and its own idea of bounds. The project needs a single shared way to read 16-, 32- and 64-bit little-endian values from a byte span, used by every parser, so these reads stay consistent and easy to audit.

In the gzip file, scan_header reads the extra-field length inline as bytes[at] | bytes[at + 1] << 8. A file-local little_endian32 takes a raw pointer into input_ and ORs four shifted bytes together, and only the last byte gets an explicit uint32_t cast. read_trailer calls it on input_.data() + input_start_ and at +4 to check the CRC and size. The zip side has its own u16/u32/u64 in the format header, and BlockReader runs a loop that shifts bytes together. These are three separate copies of the same operation. I'll include base/little_endian.h and call load_le16 and load_le32 with a span and an offset. Those helpers are already what the zip code is moving to. I don't want to keep the raw pointer here, so read_trailer will take std::span(input_).subspan(input_start_, 8) and read offsets 0 and 4.

Bounds stay the caller's job. The header code already checks bytes.size() < at + 2 before it reads, and read_trailer only reaches its read after the fill loop returns, which presumably guarantees 8 bytes are available. The subspan makes the 8-byte assumption visible, and in debug builds it may catch a miscount. Tests should cover a gzip stream with an FEXTRA field whose length has a high byte above zero. They should also cover a trailer whose CRC and size have the top bit set, which checks the 32-bit assembly. A corrupted trailer should still produce checksum_text.